The JSON check output only says whether a test fire stayed inside the band and lists the violations. It does not show stretches where records had no value, or whether the test has actually ended. A running or half-empty test can therefore look like a pass. The output should report both.

Right now FormatCheck writes the violations array and then the verdict string from VerdictText. The core check is changing. Records whose m is not finite no longer count as checked. They are merged into BandGap stretches given in seconds from fire start. BandVerdict also gains an ended flag, set when a record reaches endT, or, in CheckTest, when all detectors alarmed or the end value was reached. "Inside" now means something was checked, there were no violations and there were no gaps. Consumers of the JSON need the raw facts too, not only the Russian verdict text, so I expose both.

After violations I add a "gaps" array of from/to objects and a boolean "ended". I format the gap times with Tenths, not Shortest, because the times are seconds from start. I keep the verdict string last. An empty gaps list gives []. A test should pin down the exact JSON for a run with a NaN stretch and for an unfinished run with ended false.